Copying a panel (or any embedded component) in the graph editor and pasting it does nothing useful today. Paste keeps only graph nodes and links and throws away every component it reads, and copying a panel together with its selected label writes the label twice. I want components to paste as real embedded components. Children such as a label inside a panel should come along, placed and watched, and their events should go to the target graph's handlers. They should get unique names and be placed at the pointer like nodes. Cut should also work for them, so designers can reuse controls between diagrams.

Right now CopyToClipboard gathers every selected item except the graph itself, or the focused item when nothing is selected, and writes all of them. PasteFromClipboard reads the clipboard into the container and then takes every read item out of it. It keeps the TkvGECustomObj instances for the object list and deletes everything else, because the old comment says components have no placement yet. If no graph object survives, it answers false. So a pasted panel is read, named and then destroyed, and a panel pasted alone counts as "nothing pasted".

There are two causes. On the paste side, components are dropped on purpose. On the copy side there is a quieter problem. A panel writes its children itself, so if the user also selects the label inside it, the label goes onto the clipboard twice: once as the panel's child and once on its own. The copy fix is to leave out any selected component whose parent chain contains another selected item. I walk TControl::Parent() upward because the label may sit more than one level deep. After that, the count CopyToClipboard returns should be 1 for a panel plus its label.

On paste I keep the removal from the container only for graph objects and leave components where they are. The success test becomes "anything was read" rather than "any object". For placement I could invent a separate anchor for components, but the existing rule already says the first node goes to the pointer and the others keep their distance to it. So I extend that rule: the first node, or failing that the first control, anchors, and the control is measured by its corner in the same absolute units as a node. A top-level control goes onto the graph's surface if it has one, otherwise onto the container's parking place. It must end up visible. Its children arrive already parented to it, but the graph does not know them yet. A small recursive TakePastedChildren puts each child under the graph's watch, connects its events and hands it to the designer in design mode. Only the top-level pasted items become the selection; the label does not.

Edge cases to cover. A graph without a surface must still accept the paste. Pasting twice, or back into the source graph, must produce Panel2/Label2, never reuse a name. Mixed node and panel pastes keep their relative offset. Cut must delete the panel together with its label and leave no monitors behind. A truncated clipboard must throw and roll back, so the existing rollback over newly added container components still has to hold. Leaving components in the container means the failure path still needs that rollback, and the gesPasting guard has to clear either way.

The header comment for PasteFromClipboard and CopyToClipboard needs updating, and TakePastedChildren needs a private declaration next to Design.

The tests build a fixture with both graphs visible on their own surfaces and a panel holding a label. The label is inserted while the panel is focused so that it lands inside the panel. They should pin several things. The count from copy. Two components and two monitors in the target. The label parented to the pasted panel at 20,20 with its OnClick name kept. The panel at the pointer and on the surface or parking place. Selection holding only the panel, with gesPasting cleared. The source left untouched. A node at the pointer with the panel 60 left and 70 above it. Cut emptying the source. Unique names across repeated pastes and a paste into the source. Clicks on the pasted panel and label reaching only the target's OnComponentClick. A chopped clipboard throwing while the source keeps its components, monitors and selection.